The antialiased block form of the exponential shape costs more than any other shape. Every segment pays for two logarithms and an exponential in the shape's settings, even though the oversampled chain changes the drive only once per input sample, so the drive comes in pairs. That cost matters in real-time processing, and the block form should be cheaper in this common case. It must still give every segment exactly its own mean, across chunk seams, for odd and even block lengths, and with a drive that moves. The test should prove that.

Today `shapeBlockAntialiased` handles shape 8 through `forEachSegment`, calling `means::exponential` with `drive[k]`, `amount[k]` and `constant[k]` for every segment. Inside, `ExponentialSettings` is built from scratch each time. It works out `kneeAt` with a `log1p`, the `expm1` at `start`, and the flat level, although only `inverseTwoDrive`, `base` and `atKnee` actually depend on the drive. The test `AntialiasedBlockGivesEachSegmentsMean` checks only a steady drive of 6.5 and one odd length of 203. It would not notice if a faster path mixed up which drive belongs to which segment.

The plan starts by splitting `ExponentialSettings` into a part that depends on the shape alone and a part that depends on the drive. The shape-only part is computed once, and a cheap method resets the drive-dependent fields. Then, when the amount and constant are steady and the drive repeats in pairs, both segments of a pair run under the same drive. The input between them feeds both, so three antiderivatives cover two segments instead of four. When the conditions don't hold, the existing per-segment path stays as it is.

I could instead cache settings per segment and rebuild them only when the drive changes. That still pays for four antiderivatives per pair and adds a branch per sample. The pair layout is what the oversampled chain actually produces, so I'll detect it directly. The detection loops accumulate a flag instead of returning early, which keeps them simple and easy to vectorise.

There are edge cases. An odd count cannot be split into pairs, so it has to fall back; the pairs check and the guard both require an even count, and a count of zero must not touch `drive[0]`. The fast path keeps the copied points in chunks of `pointChunk`. It carries `x[n]` into `x[0]` across seams so the first segment of each chunk still starts from the right value and the first segment overall starts from `previous`. A pair must not straddle a seam, and that probably relies on `pointChunk` being even, which I should confirm. The midpoint fallback for near-zero segments still uses `shapes::exponential` at the segment midpoint, so segments of zero length keep working.

The test has to change along with this. It will run 203 and 204 samples against the same input, so the odd case exercises the fallback and the even case exercises the pair path. Shapes other than the smooth ones get a drive of 3.0 plus 0.05 per pair index, so it moves once per pair, and `constants` is recomputed from each drive with `shapeConstant`. The expected mean comes from `shapeSegmentMean` with `drives[k]`. Shapes 0, 1, 2 and 7 keep a steady 6.5, because their block form takes the segment between the driven inputs. A per-segment drive expectation probably would not describe what they compute, so a varying drive there would test the wrong thing. The input grows to 204 entries and keeps its zero-length segments at `k % 9 == 4`.

The test should pin down that each sample matches its own segment mean within the existing relative tolerance, across seams and for both lengths. The failure message should name the shape, the count and the sample, so a broken pairing points straight at the case that failed.